Building the adjacency lists takes far too much system time on a virtual machine whose memory has sat idle. The per-entry and per-edge arrays fault in slowly as huge pages. Those arrays should use ordinary pages. Huge pages should stay only for node-indexed arrays that are read at random.

Right now the construction code puts every large array on huge pages. That includes `dealt_`, `adjacency_.targets` and `pair_of_entry_`, which hold one element per list entry, `total` of them, or twice the edge count. It also includes the per-entry arrays in the sweep layout and scoring. These arrays are written and read front to back, or one list at a time. So they gain little from TLB coverage. On an idle VM, faulting hundreds of megabytes in as 2 MiB pages costs seconds of system time. With 4 KiB pages it costs a fraction of a second. I'll move these arrays to `std::make_unique_for_overwrite` and plain `resize`. The header comment needs to say which arrays keep huge pages.

`adjacency_.offsets` has one element per node plus one. It is looked up per node, so I'll leave it on huge pages, along with labels and bucket tables. Files that no longer use anything from huge_pages.hpp should drop the include. The helpers themselves stay. Behaviour should not change. The existing checks, `MRVK_ASSERT(total == 2 * edges_.size())` and `check_degrees`, still apply. A test should confirm that adjacency, scores and labels come out identical. Uninitialised storage is fine because every entry is written before it is read.